The place-list helpers (reading the list, finding a place, getting its name and value, parsing coordinates) are still reached as unqualified global names, while the rest of the frontend lives in the frontend namespace. They should belong to that namespace, and every caller should still build and behave as before.

ShowWhosePlace builds an optional PlaceCoordinates from the picked combo box entry by calling ParsePlaceValue on PlaceValue. It then compares that result against CarriedMinutes of the latitude and longitude boxes, which is already called as frontend::CarriedMinutes. The place-list functions and the coordinates type are moving into frontend, so the unqualified names here will stop resolving. Argument-dependent lookup will not help, because the arguments are a QStringList and a QString. I will qualify the optional's element type and both calls, and leave the comparison logic and the pickedPlace_ >= 0 guard as they are.

The same qualification is needed at every other caller: ComboBox1Change, LoadPlaceList, FollowZoneOfPlace, the built-in resource loaders, and the place-list and place-zones tests. A using-declaration at the top of each file would be shorter, but writing frontend:: out matches how CarriedMinutes and SignedArcMinutes are already called. The existing tests on ParsePlaceValue, FindPlace, PlaceValue and ReadPlaceZones already pin down the behaviour. They only need to compile against the qualified names and still pass unchanged.